Some unit tests pin down details the product does not promise. One requires each dialog to match a fixed size computed from font-based dialog units, within tolerances. Another checks the main window's exact title-bar button flags. A third checks a filter's encode/decode flag getter. These tests depend on fonts, styles and the window manager, or on trivial accessors. They can fail when nothing a user would notice has changed, and they make harmless layout or platform adjustments look like regressions. I want the suite to cover behaviour only and to stop breaking over these incidental details.

The boxes test file has a test called WindowsHaveAFixedSizeInProportionToTheirDialogUnits. It builds the send, view, preferences, choose-directory, about, usage and new-directory dialogs. It derives a horizontal unit from the about box's font metrics, as the average advance of the alphabet divided by 52 and then by 4, and a vertical unit as the font height over 8. It then requires each dialog to be at least its listed width and height in those units. Every dialog except the usage box must also stay under 1.25 times that width and 1.6 times that height. On top of that, it checks that every height is fixed and that only send, view and preferences may widen. A separate test, MainWindowHasAMinimiseBoxAndNoMaximiseBox, checks the drop window's exact Qt window flags, that it has an icon, and that it accepts drops. In the filter tests, DirectionFlag only checks that SetDecode and SetEncode flip IsEncoding.

The problem is what these tests depend on. The size test's pass or fail rests on font metrics, the widget style and the layout engine, not on anything the dialogs themselves decide. The tolerance factors are arbitrary, so a different system font or platform theme can move a dialog past them even when its layout is fine. The window-flag test is similar: the exact hints reflect how the current window manager decorates windows, not a behaviour the application relies on. DirectionFlag tests a getter and setter pair with no logic between them.

I could loosen the tolerances, or skip the checks on some platforms, but either way would still tie the suite to numbers with no real meaning. I prefer to delete these tests outright. The test right after the size test, about widening a window stretching its fields and keeping its height, stays in place. The remaining checks on drops, such as DropsHandTheLocalFilesOverInOrder, also stay. Removing the flag test does drop the one acceptDrops assertion, but the drop-ordering test probably still exercises the drop path through real events. It needs a quick look to confirm.

Once the size test is gone, the ChooseDirDlg header appears to be used only by that test, so its include should go too. I will check that nothing else in the file constructs CChooseDirDlg before removing it. The other dialog headers are still needed by the remaining tests. The CQuiverApp::UsageText call went away with the size test, but CUsageDlg is still used elsewhere in the file. In the filter test file, removing DirectionFlag leaves RunOfAPlainFilterIsItsClose and the buffer-filter tests untouched.

No new test is needed, because the point is to stop pinning these details down. What I do need to confirm is that the remaining tests still compile and pass once the include and these cases are gone. Behaviour that matters, such as widening keeping the height fixed, the about entry in the context menu, and the drop ordering, stays covered by the tests that already exist.